The crossfade renderer still carries its own way of opening takes by name, placing a crossfade and reporting numbered result codes. None of that matches how tracks are now built, where a crossfade always lies at the same frames of both takes. I want the renderer reduced to rendering a crossfade at a span its caller supplies. The type check should accept every curve the project defines, not stop at the sine curve. When a take cannot be read, the run should end with the reason and not just the path, so failures can be diagnosed.

Today the renderer file does three jobs. `RenderCrossfade` opens both takes and a temporary file by name and returns one of four result codes. `CrossfadeRenderer::Place` checks that both takes are open and have a sample area, then calls `PlaceInTake` for each. That helper computes the start frame as the centre minus half the crossfade and refuses a start byte before the take's data or past the end of the file. Only then does `Render` read, mix and hand blocks to a sink. The span records a separate start for each take, `outgoingStart` and `incomingStart`, plus a result field that says whether anything may be rendered.

The whole-file entry point and the placement step no longer earn their keep. The track build probably opens its takes and finds their sample areas itself, so the renderer re-scanning with `kCrossfadeScanLast` and printing "Data block not found error" duplicates that work and reports the failure in a second voice. Two centres also suggest the crossfade could sit at different frames in each take, but a crossfade here covers the same frames of both. So I collapse the two starts into one `first` field and drop the result codes from the span and the header. The renderer now renders exactly the span it is given. I also expose `Frames()` so a caller building a span can compute the crossfade's first frame from the curve length.

I considered keeping `Place` as a thin checker that returns a span. But its only outputs were two start frames and two audio-frame counts, all computable with `SampleSource::AudioFrames`. Its failure paths were the silent and message-bearing codes that nothing downstream should interpret. Removing it is simpler than keeping a second error channel alive. The cost is that the bounds check moves to whoever builds the span. With a negative `first`, `ReadBlock` would read from before `DataOffset()`, because the clamp only limits how many frames are supplied, not where reading starts. I need to make sure the track build keeps the crossfade inside each take's data before it calls `Render`. That needs a look. Frames past the end of a take's audio still come out as silence through the clamp and the zero fill, so a crossfade that runs off the end stays valid.

Two small fixes belong with this. `RenderableType` compares against `kSineCurve` as the highest type, which would refuse any curve added after it. Comparing against a last-curve bound keeps the check correct as curves are added. The read failure in `ReadBlock` now adds the file handle's error text through `FileErrorText(take.file.Error())`, so a short read says why it happened. The includes for `optional`, the file handle and the data chunk go, since nothing here opens files or searches for chunks any more.

Other code has to follow. The header loses `<string>`, the result constants, the `Place` declaration and the `RenderCrossfade` declaration, and the span comment changes to say the crossfade takes the same frames of both takes. Every caller of `RenderCrossfade` or `Place` has to build a `CrossfadeSpan` directly. I should search for them, including any command-line path that relied on the codes 1 to 3.

For tests, the refusal test built around those codes and messages goes away. The rendering tests need a helper that does what a track build does. It opens each take, finds its sample area with `FindSampleArea`, builds the span from centre minus frames/2 with each take's audio frames, and appends every rendered block to the temporary file, asserting that each append and the close succeed. The existing checks against the libsndfile oracle then pin down that the mix is unchanged for each bit depth, channel count and curve, including crossfades that run past a take's end into silence.